The Qt backend's header comment does not say how GetCursorPos and GetActiveWindow behave, or that Sleep paints pending changes before it blocks. The scripted session now clicks the calendar button and expects the calendar to be open and active. The header should document these behaviours so readers know what the model sees.

The header already describes units, time and threading for the Qt backend. On time it says that TickMs is monotonic, that Now() is the system clock, that timers fire from Qt's loop and that a modal Show runs a nested loop. It says nothing about Sleep, the pointer or activation. The session's new calendar steps set the cursor with QCursor::setPos over the cmdpop button, then click it, and expect the FrmInputData form to be active. So the library code probably reads the cursor position to place the calendar and checks which window is active. The comment should state the contract those steps depend on.

The points to write down are these. GetCursorPos reports where the window system's mouse events last put the pointer, so a click on a control reports its own location. A window that is not one of the model's forms taking activation counts as the application being left, so GetActiveWindow returns 0. Sleep paints whatever changed, then blocks. The code itself likely needs the same treatment, and I still need to check it against this wording. The session test should pin both things down: the calendar opens and is active after the click, and it appears at the clicked button.